Scripts cannot currently find out which window face is active. When a script opens a modal window, it needs to know which existing window the modal will belong to. Scripts should be able to ask for the active window face and get none back when no window face is active.

The routine table kRoutines exposes things like window-frame, toggle-GPU and make-view to scripts. None of them says which window is currently active, so a script that is about to open a modal window has no way to learn its owner. The native pieces probably already exist. get_active_window returns an Hwnd, and face_of_window maps a handle back to its face, so I can add a zero-argument routine that chains the two and writes the result into arg(0).

The handle can be null, and face_of_window can probably return null for windows the runtime does not own, such as dialogs or foreign windows. A face found this way might also not be a window face. In each of these cases I return none through set_none instead of a wrong face. A test should check three things: the face that comes back while a window is active, none when no window is active, and none when the active window is not a window face.